The response check in the test where lists are replaced while transfers run is hard to read. It nests loops redundantly, so the "/other" case repeats its comparisons once per animal. It should be simpler to read while accepting exactly the same set of responses.

Today the check loops over `header_animal`, then over `animal`, and builds a `start` string. For the "/other" URL it then runs a third loop over `end_animal` and accepts `start + body + "[/" + end_animal + "]"`. That third loop ignores `animal`, so the middle loop only repeats the same comparisons. For "/page" it accepts a response that opens with `[animal]`, has `cat` replaced by that animal in the body, and closes with `[/animal]`. The header version may differ from the body animal, because lists are swapped mid-transfer.

The redundant loop can be folded into the middle one. The closing marker always uses the loop animal `a`, and the body part is picked with a ternary: the plain `body` for "/other", or the opening marker plus the replaced body for "/page". Letting the closing marker's animal range over `a` for "/other" gives the same set of accepted strings as the old `end_animal` loop. For "/page" it is the same expression as before. So the test's meaning does not change, and the `bad` counter behaves as it does now. Both arms of the ternary are `std::string`, so the types line up. No other code needs to change.